The BMP reader refuses 16- and 32-bit pictures, including those with bit fields, and it never reports alpha. Many tools write these files, so they fail to load. They should load, with alpha kept when the file declares an alpha mask.

The picture importer's description is also out of date. It should state three things plainly. JPEG is chosen by its leading bytes. TIFF keeps straight alpha only for RGB pictures of 8 or 16 bits per sample. TIFF rows come as stored, whatever the orientation tag says.

Today bmp_load takes a name, width, height and pixels. Its comment says it reads 1, 4, 8 (with RLE8) and 24 bits. Nothing tells the caller whether the picture carries alpha. To take 32-bit files with an alpha mask, the loader needs a has_alpha out-parameter, like the one platform_picture_load already has. The masks sit after the 40-byte header. Alpha comes only from bit fields with a header large enough to hold an alpha mask. Without bit fields, 16 bits means 5-5-5 and 32 bits means 8-8-8, and the top bits are not alpha. Alpha values go in the pixels' top byte, the same place the TIFF path uses. Every caller of bmp_load then has to pass the new pointer. Probably most pass a dummy, and any that can use alpha should be checked.

The importer's comment has drifted from the TIFF code. The reader now keeps straight alpha only for RGB with four samples at 8 or 16 bits. It forces the orientation tag to top-left, so rows come out in file order. I'll state the JPEG byte signature too, so callers know that detection goes by content, not name.

Tests should compare 16- and 32-bit decodes with ImageMagick. They should cover RGB565, a V4 header with alpha, 5-5-5 and 8-8-8 without bit fields whose top bits must not become alpha, and 5-6-5 and 10-10-10 bit fields. Channels narrower than 8 bits are widened by repeating their bits, and wider ones keep their top 8.